The trailing comments on the scroll constants in the about box's class are not lined up: kStep, kTopBand and kBottomBand put their comments in a different column from kWrapBelow's. The tree is being brought into line with the project's formatter, so this block should match what the formatter produces. Behaviour must not change.

In TAbout, the trailing comments on kStep, kWrapBelow, kTopBand and kBottomBand start in uneven columns. The declaration of kWrapBelow is the longest of the four. My guess is that its comment was added later and the comments around it were never realigned. The formatter lines up trailing comments on consecutive lines, so it pads the other three to match kWrapBelow's comment. Every value stays the same: the tick of 25 ms, the start offset of 200, the step of 0.75 and the bands of 70 and 75. The comment text stays the same too. This is whitespace only.

The other files in this pass get the same treatment. Long signatures and calls are wrapped, and aligned struct comments are re-padded. So here I just apply the formatter's output and don't hand-pick a column. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again on this file should leave it untouched.